Label, image and shape controls each declare their own Left, Top, Width and Height, and code that needs a control's rectangle copies those four fields one at a time into a Bounds. The name-to-string helpers are long switches that repeat every enumerator. This boilerplate drifts easily and hides intent. The controls should share one position-and-size type, so their bounds can be read or assigned as a whole. The name lookups should be compact tables with the same results and fallbacks.

In this file, labelEntry builds a Bounds from label.Left, Top, Width and Height field by field. controlName is a switch over every WindowControlName enumerator that returns "" after it. LabelControl is being changed to derive from Bounds. So labelEntry can assign the label to c.rect directly, since the label slices to its Bounds base. The same applies to the hit box and circle box in the canvas scene code, and to setStripLabel, which assigns a rect through a Bounds reference. Making the controls inherit from Bounds is better than adding a bounds() accessor to each one, because the fields keep their names and every existing label.Left still compiles.

For controlName, I use a static constexpr array indexed by the enumerator's value. It is bounds-checked with std::size, so I need to include <iterator>, and an out-of-range value still returns "" as before. The catch is that the table now depends on the declaration order of WindowControlName. The table follows that order, Label1, Label4, Command1 through Command6, Option1, Option2, Check1, gamen, Image1, and a comment says so. I still need to confirm that the enum has no explicit values that break this. letterFile gets the same treatment, keeping "p.png" as its fallback. A test should map every enumerator to its expected name. It should also check that a label's entry rect equals its Bounds.